Every model reader names its result after the file path with the same call repeated in each one, and GonsMtl's char-pointer setters copy the logic of their Text overloads. The wanted outcome is one shared way to name a model after its path, and setters that cannot drift apart.

Today GonsMtl::SetName and SetTexture each have a const char* overload that assigns the text directly and returns true. That body duplicates the const Text& overload beside it. If the Text versions ever gain checks or side effects, the char versions would quietly skip them. I will make each char overload build a Text and forward to the Text version, so only one body holds the assignment.

The readers, for example ThreeMF_ToGonsA and MQO_TextToGonsA, end with model.SetName(path.c_str()). I am moving those readers onto ReadContext anyway, so I will give them a single free function, NameAfterPath(GonsA&, const Text&). It keeps the path-to-name rule in one place, and each reader only says what it means. The function takes the path as Text and passes c_str() into GonsA::SetName, so the name comes out the same as before. Other readers, such as AC3D and WRL, probably still name their models the same way and need a look. A test should pin down that a model read from a path carries that path as its name, and that GonsMtl's char overloads still store the text and return true.